Some table-driven test cases in the explorer tests are laid out by hand in ways the project's formatter would not produce. The trailing comments in the workspace fallback cases do not line up, and the ServerIcon case list is packed four pairs to a line, which runs too long. Reformatting the tree therefore rewrites these lines. The file should already match the formatter's output so that formatting runs leave it untouched and later reviews show only real edits.

In WorkspaceRoundTripAndItsFallbacks, each row of the fallback Case table has a trailing comment naming the fallback it checks: unknown server gives server 0, unknown database gives database 0, unknown table gives table 0, and empty names give the first of each. The rows have different lengths, so the comments start at different columns. The formatter aligns trailing comments across consecutive lines, so I pad three of the rows so their comments start at the column of the longest row, the unknown-table one. In FirstKnownKindInTheNameWins, the eight name/icon pairs sit on two lines of four, which is past the column limit. I split them into three pairs per line, with the last line holding the remaining two, and keep the column alignment the formatter applies to braced initializer tables.

Nothing about behaviour changes. Every case keeps the same values, including the null name expecting 128 and "MetaStock" expecting 1000, and the order stays the same. The SCOPED_TRACE and EXPECT_EQ messages are not touched. This is part of a wider formatting pass over the sources, and other files get the same treatment, so I leave those to their own hunks. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on this file should produce no edits.